When the settings file is a symbolic link whose target does not exist yet, saving a setting replaces the link with a plain file. The user's link is cut and the value lands in the wrong place. A link into a missing folder, or a link loop, gets the same treatment instead of failing cleanly. Saving should write through the link, following chains and relative links, and leave the link itself untouched. Where it cannot, it should fail and leave no stray or temporary files. Separately, a relative or empty HOME should never put settings under the current folder.

Today writeString checks whether the file is a symlink and, if so, swaps in fs::canonical of it. canonical needs the whole chain to exist. For a link whose target is not there yet it errors, the code quietly keeps the link's own name as the target, and the final rename puts a plain file where the link was. A loop fails the same way and lands in the same fallback. For a link into a folder that does not exist, makeFolders probably runs on the link's own folder and the link gets overwritten there too.

I will follow the chain myself with a bounded number of hops. Each step reads the link with read_symlink and resolves a relative result against the link's own folder. The walk stops at the first name that is no link, whether or not anything exists there. weakly_canonical is the obvious alternative, but it follows the link only when the target exists, so it would hand back the link's own name, the very bug I am fixing. If the hops run out or a link cannot be read, writeString returns false before touching anything. I keep the joined path as it is and do not normalise it lexically, so something like "kept/../kept/real.ini" is resolved by the system the way the link means it.

When the target came through a link, I will not create missing folders. A folder that is missing there is more likely a typo than a wish, so the write fails. A direct path still gets makeFolders as before. The temporary file is already made with createBeside on the target, so once the target is right the rename stays inside one folder. The settings-folder default needs the same care: a relative or empty HOME should fall through to the password database, read with getpwuid_r and a buffer that grows on ERANGE. Its pw_dir is also rejected unless it is absolute.

The test should go through rows for each case: a plain relative link, a link with "..", a two-link chain, a link into a missing folder, and a loop back to the settings file. For each row it checks that the return value is right and that the link still exists with unchanged contents. On success it also checks that the target holds the new section, and that the folder of the temporary file, captured through the beforeReplace hook, is the target's folder once canonicalised. After cleanup only "kept" should remain, and "missing" must never appear. For the settings folder, the test runs HOME relative, empty and unset, and expects the database home each time.